Some names in the shell's interface say less than they should. `Busy()` doesn't say that it counts queued work as well as work that is running. `ReadText()` sounds like it could return cached text, but it returns the control's live text. Rename both so callers can tell what they get without reading the implementation.

`EventSink::Busy()` is documented as true from `DeliverLater` until that delivery has returned. `ProcessShell` computes it as `runningWork_ || !pendingWork_.empty()`. So it is true while work waits in the queue, not only while work runs. A reader of `HoldClose` or the undo command's state lambda might take "busy" to mean "running right now". `WorkQueuedOrRunning` states both conditions. `Component::ReadText()` is commented as "the control's live text", and `LiveText` says the same thing in its name. On Win32 the edit box's private `Handle` method is easy to confuse with `Component::Handle()`, which returns the native handle. I'll rename it to `WindowProc` while I'm in there.

This is a pure rename, so behaviour must stay the same. Every override has to follow: the fake control, `QueuedEvents`, the Qt and Win32 edit boxes, and `ProcessShell` itself. The `override` keyword will turn any one I miss into a compile error. The existing tests that check `EXPECT_TRUE`/`EXPECT_FALSE` on the busy state just need the new name. They should still show that the flag holds while work is queued or running and drops once `RunPendingWork` has finished.